Skin pictures at 100 per cent are not reliably the pictures that were drawn. The 100 per cent set is stored and loaded differently from the larger sets, and some pictures are turned into bitmaps of the screen's format rather than the format they were drawn in, so their colours, and with them the exact key colour, can change. I want every picture set stored and loaded the same way, and a picture at its design scale to come out exactly as drawn, pixel for pixel and at its drawn depth. A damaged picture should still fail clearly.

Today `LoadSkinBitmap` loads a BITMAP resource with `LoadImageW` and `LR_CREATEDIBSECTION`, while the larger sets are packed pictures read by `UnpackSetPicture`. `LoadSkinPicture` unpacks the set's BMP bytes and hands them to `BitmapFromBmpFile`, which calls `CreateDIBitmap` against the screen DC. The result is a device-dependent bitmap at whatever depth the display has, so the drawn colours can be converted on the way in. For pictures whose key colour is left out when drawn, any shift there matters. Two storage formats for one concept also means two code paths to keep in step.

The fix is to store the 100 per cent set as packed pictures too, under its own resource type from `SetResourceType(100)`, as the larger sets already are, and to build every loaded picture as a DIB section that takes its depth and colour table from the BMP's own header. I will pull the header validation out of `BitmapFromBmpFile` into a helper that returns the info header or null, so both paths share it. That validation checks the 'BM' signature, a positive width of at most 16384, and a non-zero height within ±16384. It also checks that `bfOffBits` lies inside the data and that, for `BI_RGB`, the offset plus stride times rows fits in the buffer. A second helper then calls `CreateDIBSection` with a null DC and `DIB_RGB_COLORS` and copies stride times `abs(biHeight)` bytes of pixels in. I keep `BitmapFromBmpFile` as it is in behaviour, because the new test uses it as the reference decoding of the drawn file.

I could instead keep `BitmapFromBmpFile` for `LoadSkinPicture` and only change the 100 per cent storage. But the screen-DC conversion is itself the problem, so the loaded picture has to become a DIB section. The copy length is only bounded for uncompressed data, so anything other than `BI_RGB` is treated as damaged and throws `EPictureError`, as a failed decode did before. A negative, top-down height goes through `std::abs`, which needs `<cstdlib>`. If `CreateDIBSection` fails, I throw `EOutOfResources` instead of returning an empty handle that callers would read as "no such picture".

`LoadSkinBitmap` still has to return an empty object when there is no picture of that name. `UnpackSetPicture` probably does not return empty for a missing name, though that still needs a look. So I first check with `FindResourceW` against the 100 per cent resource type, and return empty when the name is empty or not found. Because it now relies on the static `SetResourceType` and `UnpackSetPicture`, the function has to move below them in the file. The tile branch of `LoadSkinPicture` goes through `LoadSkinBitmap` and `ScalePicture`, so tiles follow the new path automatically.

Other places change with this. The art tool must stop emitting `BITMAP` lines for the 100 per cent set and pack those pictures like the others, keeping the BMP files beside them for viewing. Its header comment and the comments in the skin header describing resource types and `LoadSkinBitmap` need rewording. The `.rc` output changes as a result, and anything else that loads these names as plain BITMAP resources probably needs checking. I will also tidy the comment on `kPictureSetCandidates`.

The test should load each drawn BMP from the artwork folder in the build tree, decode it with `BitmapFromBmpFile` as the reference, and compare its pixels with both `LoadSkinPicture(name, TDisplayScale())` and `LoadSkinBitmap(name)`. This pins down that at the design scale nothing is resampled or recoloured, and that the two entry points agree with the drawing exactly.